The fuzz harnesses each open an anonymous namespace at global scope and reach the project's fuzz helpers and link code through local aliases or fully qualified names (fuzz::Fail, fuzz::ReadCheck, pinwell::link::…). Each also does all its work inside the extern "C" LLVMFuzzerTestOneInput entry point. This is noisy and differs from harness to harness. I want every harness's code to sit inside the project's fuzz namespace, so that helpers and sibling namespaces are named plainly. I also want the per-input work in an ordinary C++ function, with the C entry point only forwarding to it.

Right now this in-memory client harness sits in a file-level anonymous namespace. At the top it declares two aliases, fuzz = pinwell::fuzz and link = pinwell::link, and every helper carries a prefix: fuzz::Input, fuzz::Expected, fuzz::MemoryServer, fuzz::ReadCheck, fuzz::Choices, fuzz::Cuts, fuzz::Fail, fuzz::Model, fuzz::ReadInput, fuzz::kReaderStops. The entry point LLVMFuzzerTestOneInput lives outside the anonymous namespace. It reads the input, builds the model, picks a Delivery from bits of data[0], and runs one of the four connection scenarios. It returns 0 both when ReadInput rejects the input and at the end. The other harnesses follow the same pattern with their own spellings: one uses the same two aliases, one writes pinwell::link:: in full, one uses text::testing. So they drift apart.

The fix is to open namespace pinwell::fuzz around the anonymous namespace in each harness and drop the aliases. Inside pinwell::fuzz, the helpers resolve unqualified. link:: then finds pinwell::link through the enclosing pinwell namespace, so link::TIdTCPClient and link::Resolution stay spelled as they are. The alias for link becomes redundant, and deleting it loses nothing. Another option is a using-directive for pinwell::fuzz, but that pulls names into the global scope and hides where they come from. Enclosing the code in the namespace is the cleaner way to say this code belongs to the fuzz layer.

The extern "C" entry point cannot move into a namespace without changing how it is found. libFuzzer looks it up by its C name, and declaring it inside a namespace is legal but misleading. So I keep it at global scope as a two-line shim that calls a TestOneInput function and returns 0. The body moves into TestOneInput, inside the anonymous namespace within pinwell::fuzz, and returns void. The early "return 0" for a rejected input becomes a plain return. Every path still ends with the shim returning 0, so libFuzzer sees the same result. This also gives the per-input logic a normal C++ name that a test or replay driver could probably call later, though nothing calls it now.

Edge cases to watch: unqualified lookup inside pinwell::fuzz could now pick up a different overload or name than before. An example is Cuts, or a local named like a fuzz helper, such as the Connection struct or the check variables. Connection is in the anonymous namespace nested inside pinwell::fuzz. If pinwell::fuzz ever declares its own Connection, the one in the anonymous namespace would hide it within this file. That needs a look at the fuzz headers. The lambda passed to SetResolver still has return type link::Resolution and calls Fail, which is presumably [[noreturn]], so it remains well formed.

The same reshaping goes into the other harnesses: the loopback socket harness, the number text harness, and the host lookup harness. In the number text harness, text::testing::ReferenceValue also has to change to text::reference::ReferenceValue. That follows a rename in the reference helper, and I should confirm the header declares it that way. The build files need no change, since no sources are added.

For testing, the behaviour must stay identical. Each fuzzer should build cleanly and run its existing corpus with no new failures or crashes. Rejected inputs should still return 0 without running checks. A quick replay of a few seeds through each Delivery case would confirm the switch still dispatches the same way.